The position filter on stock balances misses stock whenever the shelf code is not written exactly like the stored value. Opening stock keeps shelves right-aligned to 15 characters, but sales and some articles keep them as typed. Asking for "C-01-01" or " c-01-01 " can therefore return a short or empty balance, and stock on one shelf shows up as two separate balances. The balance should treat one shelf as one position regardless of padding, surrounding spaces or letter case. Separately, failing parameterized stock tests should name the failing case instead of dumping raw bytes.

The balance helper exercised by the `Saldos` fixture takes an article, deposit, lot, serial and position. "Ignorar" means no filter on that field. The existing `LoteYPosicion` case asks for "A-01-01" on article 3001 and gets 40, which works because that opening stock is stored right-aligned to 15. The comparison probably depends on the stored width and the requested width lining up. That holds for the opening stock but not for rows written as typed, such as the oil's shelves for article 5001 or a sale that records "A-01-01" unpadded. The position match needs to ignore padding, surrounding blanks and case on both sides.

I'd rather make the comparison tolerant than rewrite stored positions to one width. The data already has both forms, and the posting paths that write them are separate. Normalizing only the requested value wouldn't help either, because it can only match one of the two stored forms. Trimming and upper-casing both sides covers the right-aligned opening stock, the typed sale and a user typing " c-01-01 ". The lot and serial filters are untouched here and should keep working as they do.

The edge cases are the sentinels. "Ignorar" must still mean no filter, and a blank position should not collapse into matching everything. The shelf-listing side also has to treat a blank position as outside positions, the way a null one is. That code lives elsewhere and needs its own look. Trimming a blank down to nothing is exactly where the balance query could quietly change meaning, so I'll keep the blank and "Ignorar" paths explicit.

For tests, I'll add two cases to the parameterized suite for article 5001, lot LA-100, deposit 1. One asks for "C-01-01" as stored and one asks for " c-01-01 ". Both must give the same 25. I'll also add a standalone test: post an RM sale of 3 units of 3001, lot L-2401, written "A-01-01" unpadded, then check that the balance at that shelf is 40 − 3. That pins the real symptom: two widths of one shelf must net into one balance, not sit side by side.

Finally, `CasoSaldo`, `CasoLotes` and `CasoSalida` carry `const char*` names and numbers. When a parameterized case fails, gtest can only print them as a byte dump. A `PrintTo` overload beside each struct that writes `nombre` makes failures readable. The same overload belongs on the other suites' case structs so every stock test reports by case name.